The source model of the network document uses generic names, NodeSource and VariableSource, that do not say what the elements are in this domain: meters and the values they report. We want the source types, and the included-network structures built from them, named for meters and values. The code should then read in the device's own terms, with no change in behaviour.

Right now NetworkSource holds a vector of VariableSource (an alias of ElementSource over VariableAttribute) and a vector of NodeSource. Each NodeSource gives its variables through a span. The constructor fills both vectors and then points each node at its slice. Nothing is wrong in behaviour; only the names are too generic. I rename the alias to ValueSource and the class to MeterSource. I keep the friend declaration, the pointer, the first index and the count as they are. I also keep the accessor names nodes() and variables() and the NodeAttribute/VariableAttribute keys, because renaming those would spread into much more code for little gain.

The constructor and every helper taking these types have to follow: node_enabled, variable_enabled, node_included, node_wireless, node_addressing, node_state_code, read_variable, read_node and included_network. In the same pass, IncludedNode becomes IncludedMeter and IncludedVariable becomes IncludedValue, Vars becomes values, and Unita becomes unit. Any other user of these names probably needs a look too. The existing tests should pass unchanged once they use the new names, because parsing and inclusion logic stay the same.